In a folder merge that overwrites, progress is reported per stage. The merging stage counts up to its own total, and then the copying-back stage starts over with its own total. A progress bar built on this jumps back to zero partway through the job. It also cannot say how much of the whole job is done. Progress should cover the whole job instead. The total should include every item of both stages from the very first item, and the count of finished items should rise steadily to that total, with each item counted once.

Today each StageProgress is built with its own total, the size of its own task list. MergeFolders passes tasks.size() and CopyFolderBack passes its own tasks.size(). In this test, the merging items and the copying-back items each report a total of 13, and each stage's highest finished count is 13. The observer has no job-wide figure to show. The fix is to move the counting into JobContext. It gets a planned total that stages add to, and a shared finished counter, so StageProgress no longer carries a total.

The hard part is knowing the copy-back work before merging starts. MergeFolders already knows the names in folder 1 that are missing from folder 2, so it can count those up front when the job overwrites. It plans tasks plus copies-back in one step and returns the copy-back figure. CopyFolderBack later finds its actual task count, which is smaller if pairs were not merged. It corrects the plan in a single replace step rather than subtracting and adding, so the total never shows a passing value. MergeFolders and RunFileJob have to plan before their stages start. I also need a look at whether NotRun in CopyFolderBack should be told true only for merged pairs.

The test should pin down a few things. Every started and finished item reports 2 × 13 as its total. Each stage still tells 13 distinct indexes. The finished counts are 26 distinct values whose highest is 26, so no item is counted twice and the count never restarts.